Every pending block state carries the syntax record it belongs to, and that index is threaded through the block parser even when nothing is being recorded. This weighs on the values-only reader. The block–record link should live with the syntax recorder alone, so that reading values pays nothing for recording.

Today PendingEntry, NestedItem, InlineContinuation and InlineNestedValue each hold a record field. awaited_block copies it into AwaitedBlock, push_frame takes it, and open_block(owner) pushes it. anchor_recorded(owner) then takes the owner as an argument, so the frame must keep that index around until the anchored block closes. I want the recorder to track this itself. record_line already knows when it adds a nested_block record, so it can call await_block(index). open_block() pushes whatever is awaited and resets it to no_record, which is right for the root block since it has no owner. close_block keeps last_closed_, and anchor_recorded() keys the anchor to that record.

This leans on ordering. The anchor has to be recorded right after its block closes and before another block closes, and every nested_block record has to open its block before another record awaits one. The call sites still need a check for both. Once the fields are gone, the header that declares the pending block states no longer needs syntax.hpp, and the parsing code can be templated on kRecording. Tests should check that aliases and merges resolve to the correct anchored block in nested and inline-item cases, and that the root block has no owner.